Starting the program with a folder whose name is not valid UTF-8 fails today. The path is ignored, and the program does not open in that folder. Such names are real folders on disk, and the program should start in them just as it does for any other folder.

Today RequestedPath gives up as soon as wxArgc is below 2. That count comes from the toolkit's own copy of the arguments after it has stripped its options. The toolkit also drops an argument it cannot decode as text, so a non-UTF-8 folder name disappears from wxArgc. The raw bytes in host::ProcessArguments still hold it. I can't drop the wxArgc check, though, because that count is how I tell a path apart from the value of a toolkit option such as "--display :0".

So when wxArgc is below 2, I look at the last raw argument. I reject it if it is valid UTF-8, since the toolkit would have kept it. I also reject it if the argument before it starts with "--" and has no '='. Otherwise I take its bytes and pass them through CommandLineArgumentToHostPath as usual. This needs glib's g_utf8_validate. In the test, I create a folder named with a 0xff byte, start the program with it, and check that the folder the program reports matches it.